The world view and the HUD text are slow on a software renderer. Every floor tile, ground mark, aim point and explosion is drawn with its own GL call, and every glyph of every string costs another, so a full screen of tiles means thousands of calls per frame. The goal is the same frame drawn with far fewer calls, one per layer where possible and one per string of text. The result has to be pixel-identical to today: turned tiles, fading decals and explosions must not shift or change by a single pixel.

Right now `drawSprite` handles every picture on its own. It pushes the modelview, translates and, for a turned picture, rotates. Then it draws one GL_QUADS of four vertices from stack arrays. `drawText` loops over the glyphs and calls `drawQuad` once per character that has a glyph. Fading layers set the alpha with `glColor4f` before each sprite. Each of these is a separate draw call. On a software GL the fixed cost per call is what dominates, not the pixels.

The obvious fix is to gather quads into arrays and issue a single `glDrawArrays`. The catch is that the tiles and decals each have their own angle, so no single modelview can serve them all. One option is to transform corners into world space and keep the projection. I'd rather go straight to clip space and load the identity projection while flushing. Then the one rounding chain I have to match is GL's own. For that I read the projection back with `glGetFloatv` rather than recomputing what `gluOrtho2D` built, so the batch uses the very same floats. The contract is that the loaded projection is orthographic with no rotation, so only the scales m[0], m[5] and the shifts m[12], m[13] matter.

To stay pixel-identical, a turned quad has to repeat the float steps of push, translate and rotate about z. That means converting the angle to degrees, then back to float radians through a double multiply by pi and divide by 180, then taking `cosf` and `sinf`. The translation column is scale times centre plus shift, and each corner is column one times x, plus column two times y, plus the translation. I use `fmaf` where GL probably fuses the multiply-add. This is the fragile part, and a test has to pin it down. An unturned quad skips the rotation and is just scale times corner plus shift. `batchRect` covers the uncentred case that `drawSprite` handles with `centred` false.

Fading needs a per-vertex colour array, because `glColor4f` between quads no longer works inside a single call. I fill RGBA as white plus the alpha, enable `GL_COLOR_ARRAY` only for fading batches, and disable it after the draw. Drawing with the array enabled leaves the current colour undefined, so flushing resets it to white, and the header says so. `beginBatch` flushes anything pending and selects `useFadingTexels` or `useTexelColours`. When the fixed arrays reach `kBatchQuads`, `takeBatchQuad` flushes before adding more, so a huge map just costs a few calls. Each layer in the world view has to switch from `drawSprite` to `batchSprite` and call `flushBatch` at its end. Decal 0 has alpha 0 and would pass no alpha test anyway, so its loop can start at 1.

`drawText` gets the same treatment locally. Glyphs go into stack arrays of `kMaxTextLength` quads and are drawn in one call. Anything beyond that length is dropped, and a string with no drawable glyph issues no call. On the HUD, drawing all bars first and then all labels is probably harmless, because each player's bars and labels stay within that player's slice. That still needs a look against the layout code. I also add a `textureLoads` counter so that anything cached across frames can be rebuilt after `loadTextures`. I add `batchQuadCount` and `batchDrawCalls` so tests can observe the batching.

A test should render each layer both ways and compare framebuffers exactly. It needs turned tiles at every quarter turn, decals at arbitrary angles and fading alphas, and a projection off-centre from the origin. It should check that `batchDrawCalls` increases once per flush, plus an extra flush exactly at the 4096-quad boundary. It should confirm that the colour is white after a fading flush, that the GL colour array is disabled afterwards, and that text longer than 128 glyphs is cut off without reading past the arrays.